Several main-menu entries in the user editor still only say the feature is not available. These are Find, Sort, Delete, Pack, Add, Global, Move and Marked. The sysop cannot search for a user, reorder or compact the user database, add a blank record, edit fields across many records, move a record or mark a group of records. These are the everyday maintenance jobs for a user base, so the editor should do them. The user files also get rewritten, and if a rewrite was cut short by a crash, the editor must not start reading those files in a half-finished state.

The main menu table maps each label to a handler. Find, Sort, Delete, Pack, Add, Global, Move and Marked all point at NotYet, while Edit, Comment, Last read and Reset already have real handlers. I will point these entries at FindFromMenu, SortUsers, DeleteUsers, PackUsers, AddBlankRecord, GlobalEdit, MoveUser and MarkRecords. Those come from the roster commands and find headers, which this file now needs to include. Validate, Reports, Utils, Stats and On-Line stay on NotYet. The browse list should reach the same code: F/f runs the find, and Ctrl-O or Insert adds a blank record, instead of the shared "Not available" message.

Sort, Pack, Delete and Move rewrite the user file and the last-read file together, probably by writing a fresh temp file beside each one and swapping it in. A crash partway through could leave those files out of step. The message-base lock already knows how to finish an interrupted rewrite when it is taken. So RunUserEditor briefly takes a MsgBaseLock in its own scope before OpenUserFiles reads anything, then lets it go. This is cheaper than writing separate recovery logic here, and it keeps one place responsible for finishing swaps. It needs the msgbase header. I still need to check that taking the lock while Kivo is running only waits briefly and does not fail outright.

Tests should cover the following. Each menu entry now runs its command rather than the not-available message. Sort and Pack leave users and last-read records paired byte for byte. Find from both the menu and the browse list lands on the matching record. If a rewrite is left half-done before the editor starts, it is completed, and the files are consistent before the list is shown.